The comet list computes every object's place and the Sun and Moon at the instant typed into the form, but that instant is a civil time (UT or JST). The orbits and the planetary file both count Terrestrial Time, which runs about a minute ahead. For a fast comet such as C/2022 E3 (ZTF), that minute moves the listed position by roughly an arcsecond. The list should give each object's place at the entered civil instant, expressed correctly in TT, so that it matches an ephemeris computed for the same moment.

At present `CEphList::OnCalc` reads the form and gets `instant` from `InstantOf`. It then passes that value unchanged everywhere: to the planetary-file coverage check `PlanetaryFileRefusal`, to `FillEphemerisSunAndMoon`, to the first-return filter, and to `StoreCometListEphemeris`. The form's instant is UT- or JST-based. The element epochs and the planetary file are TT, though, so every place is computed for a moment about 69 seconds too early. Slow objects hardly notice. ZTF in March 2023 moved about 20' a day, and that offset shows there.

The fix is to convert once, right after `InstantOf`, with `DeltaT(kDeltaTUtToTt, instant)`, and use that TT value in every downstream call. Converting inside each helper would risk doing it twice, or skipping a call. I also move the coverage check onto the TT span, so the refusal tests the days actually read from the file. The first-return filter compares against the orbit's perihelion time, which is TT too, so it uses the same value. The Sun/Moon table and the object rows still step by one day over `kCometListDays`, starting from the TT instant. I leave `InstantOf` itself alone. Other code that shows a civil date to the user should keep the civil value, and the identification and checking views are probably being sorted out along the same line: UTC for displayed dates, TT for computation.

A test should run the list for 0h UT of 2023 March 11. It then recomputes C/2022 E3 and 67P directly with `ComputeEphemerisRows` at that date plus 69.184 s, and requires the listed RA/Dec to agree within a few hundredths of an arcsecond. Before this fix ZTF would be about 1" off.